After a run, the window should show the same counts that the command-line summary line reports: faces, groups, materials, missing images, report blocks and, for a world run, fragments along with any broken or CSG_Intersect/CSG_Deintersect brushes that were passed over. Today that text can only be built inside the summary-line code, so the window cannot show it without writing a second copy that would drift. The wording the command line prints now must stay exactly the same, including the singular and plural brush phrases.

Right now SummaryLine builds its counts from helpers in an anonymous namespace. Count joins a label and a number. Brushes produces "1 subtractive brush was" or "14 subtractive brushes were". WorldCounts returns an empty string unless options.Run.BuildWorld is set. When it is set, it returns "fragments N", followed in parentheses by the broken brushes handled as sheets and the intersect/deintersect brushes ignored, with a trailing ", " already attached so the time can follow straight after. BrushReason also uses Brushes for its subtractive and builder skip notes. None of these helpers can be reached from outside this file, and the window now has a summary label that should show the same counts.

I plan to move the counts into a shared run/summary_counts module. It will expose one function that takes the run options and the RunSummary and returns the whole counts string, plus the brush phrase helper under a clearer name, BrushesWere, because BrushReason still needs it. The other option is to export Count and WorldCounts one by one and let each caller put them together. That would copy the joining order and the comma rules into the window code, which is exactly the drift I want to avoid. The function only needs options.Run, since WorldCounts only ever read options.Run.BuildWorld. That lets the window call it without having a full ConvertOptions.

The tricky part is the separator. WorldCounts put its own trailing ", " on the end, and returned nothing when the world was not built. The shared function should return the counts with no trailing comma, and SummaryLine will add ", " and the time. That means the world part has to be joined with a leading ", " inside the function, and only when BuildWorld is on. Otherwise a non-world line would pick up a doubled or dangling comma. The parenthesised passed-over part must also keep its rule: the two parts are joined with ", " only when both are present, and the parentheses appear only when at least one is present.

Tests should pin SummaryLine's output unchanged in both modes: a plain run, and a world run with zero, one and both kinds of passed-over brushes. They should also check "brush was" against "brushes were" at counts of one and more than one. BrushReason's skip notes should read exactly as before. The window's summary label starts empty, and it probably wraps onto two lines for a world run.